Every layout source file keeps its own copy of the same small helpers: the factor that turns frame margins stored in millimetres into layout units, a near-zero tolerance for comparing widths, and a guard that turns non-finite values into zero. Each copy carries a different file prefix. The text layout file is one of them. The copies can drift apart, and the prefixed names are hard to read. I want one shared definition of these basics used everywhere, with no change to the output. I also want each layout file to open with a short note saying what it does and what it leaves behind.

The text layout code works out three things. It measures each fragment's font metrics to stack lines and place super- and subscripts. It places the text block inside a frame, page or anchor. It then builds the shape. Along the way it uses three private basics kept in an anonymous namespace. TL_DPMM (47.244…) converts the left and right margins of HBox, VBox and TBox frames, and the top and bottom margins of HBox, VBox and FBox frames, from millimetres. TL_EPS (1e-9) decides in textHorizontalLayout whether a block's width differs from the layout width enough to realign it. tlFinite zeroes NaN or infinite results: staff height for below-placed text, the vertical offset f, the offsets a, b and e, line spacing, and the music-symbol baseline adjust. Systemlayout, headerfooterlayout and autoplace each keep their own copies of the same things under SL_, HF_ and AP_ prefixes.

Since they are the same quantities, I'll move them into one shared rendering header and have every file include it. The text code will then call rendering::finiteOrZero, rendering::kUnitsPerMm and rendering::kLayoutTolerance. Before I drop TL_DPMM and TL_EPS I need to confirm that the shared unit factor is the same 47.24409448818898 and that the tolerance is still 1e-9. Otherwise frame margins and the alignment check would change quietly. A cleaner wrapper in each file would only keep the duplication, so it's not worth it.

The file-specific helpers stay private to this file: the frame test, the music-font test, the UTF-16 character length, SubFragment, and the script and music-font line-spacing ratios. I'm dropping the tl prefix from their names. Plain names like isFrame inside an anonymous namespace are risky, though, because a unity build merges anonymous namespaces across files, and another layout file may well have an isFrame of its own. So I'll put them in a named textlayout_detail namespace. That matches the systemlayout_detail, headerfooterlayout_detail and autoplace_detail namespaces the other files are getting. It also means every use in layoutBaseTextBase1, layoutTextBlock, justifyLine and computeTextHighResShape has to be written with the qualifier. That's a bit more verbose, but it is explicit, and the distinct namespace names keep the now externally linked helpers from clashing across files. The namespace's closing brace has to stay where the anonymous one closed, after the helpers and before the TextLayout members.

Behaviour must not move at all. The superscript rise and subscript drop still divide the x-height by kScriptFontRatio. Music-font line spacing still scales by kMusicFontLineSpacing. Frames still subtract both vertical margins from the height when the frame is taller than the text bottom. Dynamics and text whose parent is a frame still skip computeTextHighResShape. The surrogate-pair handling in charLength only changes its name.

I'll also add a short header comment saying what the file does and what it guarantees afterwards: each text item has its lines, bounding box and shape. The other layout files get matching headers.

Tests should cover the following. Text in a VBox or TBox with non-zero margins must land at the same x and y as before, which pins the unit factor. Left, centre and right aligned blocks whose width nearly equals the layout width must keep their positions, which pins the tolerance. Superscript and subscript fragment y offsets must stay the same. Below-placed text on a missing staff, or one whose staffHeight is not finite, must still start at y = 0. A build that compiles all layout files together should also be checked for name collisions.